Sorting a directory listing with the fast ASCII path calls `FastKey`, which scans each name twice: once to check it qualifies and once to build its sort prefix. Listings are large, so each name should be scanned only once, with exactly the same accept/reject results and prefixes as before.

Today `FastKey` first calls `FastName` to decide whether the name qualifies for the fast path, then calls `FastPrefix` to build the 64-bit prefix. That is two passes over every name, and listing sorts call it once per entry. I want one pass that both validates and packs. It returns false when `fast_` is off, on any byte below 0x20 or at 0x7F and above, and on a digit run longer than 200. Otherwise it packs up to 8 bytes big-endian. Ordinary characters go in as `rank_[c]`. A digit run goes in as `digitRank_`, then the run length after leading zeros are stripped (at least one digit is always kept), then the digits themselves.

The main risk is drift. This single pass must reject exactly the names `FastName` rejects and build exactly the prefix `FastPrefix` builds. I still need to check both of those functions closely to confirm they apply these same rules. Once the prefix is full, the loop has to keep scanning, because a bad byte or an over-long digit run later in the name must still cause a rejection. That is why the run-length check comes before the `bytes < 8` guard. I could have shared a helper between the three functions, but that would slow down the two single-purpose callers. So the test instead pins the single pass to the existing functions. For every sampled name in every locale, it checks that `FastKey`'s result equals `FastName`, and that the prefix it writes equals `FastPrefix`.